When the run's log can no longer be written, for example because the disk is full or the file was removed, every log line is dropped without a word. A silent run then leaves a log that looks complete but is missing burns. A failed log write should be noticed, and the operator should be told once on standard error, naming the log and the reason.

Today `write_log(std::FILE*, ...)` calls fwrite and fflush and ignores what both return, so nothing upstream can tell whether a line reached the log. I want it to return a bool that checks both calls. A short line usually fits in the stream's buffer, so fwrite alone reports success and the real failure only shows up at fflush. I still call fflush when fwrite came up short, and I return false if either failed. A missing stream stays a no-op and counts as success, since nothing was supposed to be logged.

The sink overload is where the failure gets handled. I take errno right away, before anything else can overwrite it. I count each failure in a new `failed_log_writes` field on `MessageSink`. Callers only hold the sink as const, so the counter has to be mutable. The message goes to stderr only on the first failure, so a broken log does not flood the terminal, and it goes out even on silent runs because the log itself can no longer report anything. To name the file, the sink needs a `log_path` member, which main probably has to fill in when it opens the log and again when it reopens it; that still needs a look. A test should fill the disk or use a /dev/full-like stream, then check for exactly one stderr line with the path and the strerror text, and check that the count grows with every failed write.